The decoder's main loop is slower than it should be. Each step cannot begin until the previous step's per-code table lookup finishes, because that lookup decides where the next code starts. I want faster decoding with byte-for-byte identical output and the same error handling.

In the fast path of `decode`, each step loads `row` from a table indexed by the first byte `a`. From it come `plain` (via `row.plain` plus `(b1 >> 6) & row.plainMask`) and `codeLength`. `codeLength` and `plain` together set how far `ip` moves, so the next iteration's address hangs on a memory load. That load sits on the loop-carried critical path. The format is simple enough to avoid it: 00..7F is a 2-byte code, 80..BF is 3 bytes, C0..DF is 4 bytes. In the 3-byte form the literal count sits in the top two bits of `b1`. Otherwise it is probably `a & 3`. I will derive both from `a` and `b1` using shifts and masks rather than ternaries, because the compiler tends to turn ternaries back into branches, and those would mispredict on mixed input. `count` and `offset` can keep using `row`, since they are not on the position chain.

I still need to check three things. The table's `plain` and `plainMask` must really agree with the arithmetic form for every first byte. Bytes E0..FF must never reach this path, because the formula would treat them as 4-byte codes. And `row.codeLength` may become unused. Tests should decode streams that cover each boundary byte (7F, 80, BF, C0, DF) and each literal count from 0 to 3, and compare the output with the current decoder's. They should also check that the `opLimit` early exit still fires.